The simulator's live judgement stream for the `Y` poll is fixed today. It gives a new inspection every 100 to 300 ms, mostly OK, sometimes NG, now and then "--", and none of that can be changed. Testing the monitor under other conditions takes more control. It should cope with a fast line, with a judgement on every poll, with a run of NGs, and with many unreadable products. Users want the pace and the OK/NG/none mix settable from the command line as `--pace` and `--mix`. When those options are not given, the current behaviour should stay as it is.

Right now JudgementStream takes only a seed and the recognized text. The 100–300 ms spacing and the OK/NG/"--" proportions are baked into poll() and inspect(). Nothing upstream can reach them: SensorModel builds the stream itself, and RunSimulator only passes seed, rate and version. So the whole chain needs a channel for the settings.

I'll add a small JudgementSettings struct. It carries the shortest and longest interval and three integer weights, and its defaults equal today's values (100 ms, 300 ms, and 85/12/3 as the option help text states). JudgementStream and SensorModel each take it as a defaulted trailing parameter, so current callers and tests keep compiling and behave the same. I'm keeping weights rather than probabilities because plain integers parse easily. A separate drawJudgement() keeps the weighted pick in one place.

ParsePace accepts either "MS" or "MIN-MAX", with MIN <= MAX <= 60000. Zero means a new inspection at every poll, so poll() has to treat a zero interval as "always due". ParseMix takes three weights, each 0..1000, and rejects the case where all three are 0 so the draw never divides by zero. RunSimulator calls both parsers only when the option text is non-empty, and rejects bad input with kExitBadInput and a clear message.

While I'm in Judgement I'll record which character is spoiled on an NG, with -1 meaning none.

Tests should pin down the following:
- Default settings reproduce the old stream for a given seed.
- Pace 0 yields a new judgement on every poll.
- A mix like 0,1,0 gives only NGs.
- Both parsers reject malformed text: reversed ranges, values over the limits, trailing junk, an all-zero mix.